The arrangement window does not keep its place between sessions. The grid window's shown state and geometry are saved in the config file, but the arrangement window's are not. It should be saved and restored the same way, and a fresh config file should list those keys too.

The first-run test in ConfigFileTest compares the whole written file against one expected string. That string ends the [Window] section with GridShown, GridPosX, GridPosY, GridWidth and GridHeight, all 0. To persist the arrangement window the same way, I am adding five matching keys to the config writer: ArrangementShown, ArrangementPosX, ArrangementPosY, ArrangementWidth and ArrangementHeight. Each defaults to 0, and they sit right after the grid keys. Because the test checks the exact text, its expected string has to grow by exactly those keys in that order. Otherwise it fails for a reason unrelated to the behaviour.

Zero for every default matches the grid convention, so I probably treat a zero width or height as "never placed". I still need to check that the reader parses the new keys and that the window code uses them. The test's second ConfigFile then re-reads the file, which should show that the new keys do not disturb that read-back.